Today a booking saved from the reservation card can race with an account rename or merge. When the rename commits while the save is in flight, the booking can end up holding the old account code, which now points at no account. The save should not proceed before a rename of the account it writes. It should either be picked up and rewritten by the rename, or be refused as changed by another user when the code it picked has been renamed away. Edits that keep their account code should work as they do now.

Inside its scoped transaction, the save first runs the caller's `kilitOncesi`. It then locks the room row with OdaKilitle and then the stored booking. Nothing about the account is locked. An account rename or merge takes the program date, then the account, then the rows it rewrites. If it runs between the card picking a code and our insert, it can rewrite the existing rows and miss ours, and our row keeps a dead code. The accounts module now offers KayitCarisiniTut. It returns true when the code is empty or names an account, which it holds. It returns false when no account has the code.

I'll hold the account right after `kilitOncesi` and before OdaKilitle, which matches the rename's order: date, account, rows. That way a rename waits for our commit and then rewrites our row. I only hold it when the save puts a code on the row: always for a new row, and for an edit only when the code differs from what the card displayed in `gosterilen`. An edit that keeps a code whose account is gone stays editable. When the hold fails, the code must have been renamed away, because cards pick codes from the account list. So I throw DegismisKayit and the message is "Kayıt başka bir kullanıcı tarafından değiştirilmiş.".

The file header and the `kilitOncesi` comment must now name the account in the lock order, and note that the account's rename takes the program date first. Tests should cover three cases. A new booking with a code renamed away is refused. An edit keeping a vanished code still saves. A concurrent rename ends up rewriting the booking.